A replay script that taps something and then, on the next line, taps what that first tap brought up often misses. This happens when the first tap opens an alert, an action sheet, a pushed settings screen or another tab. The second tap lands on the old layout because nothing is laid out until a frame is drawn, and a script can play both lines with no frame between them. A real user tapping quickly between frames hits the same problem. A tap should reach the views where the next frame will show them, whether or not that frame has been drawn yet.

Today `Window` lays views out only inside `renderFrame`. Each shown window's root view gets `layoutIfNeeded` after its animator steps, and again after the display links run. `handleTouches` and `handleWheel` go straight to `topmostVisible()` and hit-testing. So when a tap shows a new alert, the alert's window exists, but its panel and buttons have not been laid out yet. The same goes for a pushed controller's view and for the content of a newly selected tab. A touch that arrives before the next `renderFrame` is hit-tested against stale or empty frames and goes to the wrong view, or to no view.

One option is to have the script player render a frame after every line. That would only hide the problem for scripts, and it would change what the `tap` line means. Another option is to call `layoutIfNeeded` in each place that shows something: alert show, sheet show, push, tab change. That spreads the fix thin and misses whatever gets added later. I'd rather fix this at input. I'll add a private `layOutShownWindows` to `Window` and call it at the top of `handleTouches` and `handleWheel`. `renderFrame` will use the same helper in its two layout passes, so frames and input lay out the same way. Input will then see what the next frame would show, and the header comment and the script format description should say so.

Laying out early exposes a second problem in `NavigationController::slide`. A tap on a pushed screen while it is still sliding in can pop it again. The new slide cuts the old one short, and the old slide's `didStop` then removes `from` from its superview. But `from` is exactly the screen the pop is bringing back. The fix is to capture a weak reference to the navigation controller and skip the removal and frame reset when `from` is the top controller's loaded view. The "gone" screen still leaves as before. A push of the popped screen during a pop is the mirror case and should behave the same.

There are several edge cases. The navigation controller may be gone by the time the slide stops, so the weak lock must tolerate null. The top controller's view may not be loaded, so I check `isViewLoaded` before calling `view()`. The alert and sheet live in their own surfaceless windows, which is why the layout has to walk every shown window and not just the root.

In the script-player tests I want a screen that shows things when tapped. It has two tabs. The first holds a navigation controller around buttons that show an alert, show an action sheet and push a settings screen. The second is a settings screen built from a small `Root.plist` with a group, a footer and a `screenOn` switch. Responses go into a log. To find coordinates honestly, each case first runs on a twin window of the same size without an animator. It lays out after the trigger tap and reads the target's centre from there. Then the real window, which has a `ViewAnimator`, plays both taps after only one initial frame.

The four cases are an alert button, a sheet button, the switch on the pushed settings screen, and the switch on the second tab reached through the tab bar. The expected logs are "alert OK", "sheet Keep" and "changed screenOn". The destructor of the screen class dismisses any open alert or sheet so the next case starts clean. A separate `ViewControllerTest` should cover turning back mid-slide in both directions. It checks which controller ends on top, which view stays in the navigation at the content frame, that the other view leaves, and the appearing flags.